Matching banned phrases lowers each character of the scanned text by calling the Python runtime's Unicode lowering every time. This is slow on long texts. Lowering basic-plane characters should be cheaper, and the matches found and the texts they report must not change.

Today `phrase_of_match` and `lowered_text` call the static `CaseRules::lower_of`, which goes through `Py_UNICODE_TOLOWER`, once per character of every candidate match. `fill_tables` already walks every code point below `kBmp` to fill `bmp_key_` and `bmp_flags_`. I can keep a third table, `bmp_lower_`, in that same loop and add a member `lower(c)` that reads the table for `c < kBmp` and falls back to `lower_of` above that. I am not replacing `lower_of` everywhere, since astral characters still need it and a full-range table would cost too much memory. Because `lower` is a member, callers need a `CaseRules` instance, so `lowered_text` takes `rules` as a parameter, and `phrase_of_match` reads it through `rules_`.

Capital sigma is still handled through `sigma_at` before lowering, so that stays as it is. A test should check that `lower(c)` equals `lower_of(c)` for every code point below `kBmp` and for a few astral ones. It should also check that the match results and other texts are unchanged on mixed-case input.